The file-types test suite does not build or run on Windows. The test that reads the user's file-type table exercises the XDG_CONFIG_HOME/HOME lookup using POSIX setenv/unsetenv. That lookup has no meaning on Windows, where the settings file lives somewhere else. The suite should build and pass there, while the lookup stays tested on POSIX.

TheUsersTableIsReadFromTheSettingsFile first checks ReadUserSetting against explicit files, covering an absent key and a missing file. It then saves XDG_CONFIG_HOME and HOME, points XDG_CONFIG_HOME at "/cfg", and checks where the settings file is looked for. Afterwards it restores XDG_CONFIG_HOME or unsets it, and restores HOME only if it was set. On Windows, setenv and unsetenv do not exist, so the file fails to build. The XDG/HOME rule is not what Windows uses anyway; there the location probably comes with the Windows front end.

I could shim setenv/unsetenv with _putenv_s, as is being done elsewhere for the archive-source tests. But that would only make the block compile. It would assert a path rule that doesn't apply on Windows. So I'll guard just the environment part, from the getenv calls through the restore, with #ifndef _WIN32, and leave a short comment saying why. The explicit-file checks before it still run on every platform. The restore code sits inside the same guard, so nothing is left half-set. A Windows-side test of the settings location should probably come later, alongside that front end.